Drive calls give up at the first transient failure, such as a timeout, a dropped connection, a 429 or a 5xx. Just repeating them is risky. Drive does not require folder names to be unique, so repeating a folder create whose reply was lost can leave two folders with the same name. Looking up a subfolder reads only the first result page, yet Drive can send an empty page that still has more pages after it, so an existing folder can be missed. Listing a folder hides failures behind an empty list. Transient failures should be retried without duplicating folders, and listing errors should be clearly reported.

Right now `TryListPage` calls `Get(url)` once. `CreateFolder` builds a POST with `BuildHeaders("application/json")` and sends it once through `Send`, and its comment says transport errors go straight to the caller. `TryFindSubFolder` asks only for `files(id,name)`, reads one page and takes `found.front()` if that page has anything. `ListFiles` returns an empty vector on failure after notifying the user, so a caller cannot tell a broken listing from an empty folder. `TryListFiles` returns the bool from `ListAllPages` and quietly drops the error text.

The shared call path is gaining retries: a retry policy with exponential delay and jitter, 401 answers routed to a token renewal, and a cap on both attempts and total time. `Get` now takes a short label so retry logs say which operation is repeating, and "liste" is the label for page listing. `CreateFolder` switches to the retrying path with the label "klasor olusturma" plus the folder name. It sets only `Content-Type` on the request, which means that path has to add the authorization header itself. I still need to check that it does this on every attempt, including after a renewal.

A blind retry of a folder POST is wrong. If the first attempt reached Drive but its reply was lost, a second POST makes a twin folder, since names are not keys. So the folder call gets a recover step that runs before a repeat. It looks for a subfolder with that name under the parent. If one exists, it logs a warning and builds a 200 answer whose body holds `id` and `name`, the same shape that `fields=id,name` produces, so the parsing below it stays unchanged. If none exists, it returns false and the POST goes out again. If the lookup itself fails, it throws an `EDriveListError` rather than guessing. Reposting when we cannot see the folder would risk exactly the duplicate we are trying to avoid.

That recovery depends on `TryFindSubFolder` giving a true answer, and today it does not. Drive can send a short or even empty page that still carries a `nextPageToken`. Only a page without a token means there are no more results. So the lookup asks for `nextPageToken` as well and loops. For every page after the first, it appends `&pageToken=` with the URL-encoded token. It returns as soon as a page has any match and stops when the token comes back empty. The result vector is fresh on each page. A failed page still logs "FindSubFolder: …" and returns false.

I am removing `ListFiles`, because its empty-on-error result is the ambiguity I want gone. `TryListFiles` takes over the "Liste hatası" user notice, so callers keep the user-facing message and also get a real failure signal. Every caller of `ListFiles` elsewhere has to move to `TryListFiles` and handle false. I still need to find all of them. Delete and download go through the same retrying path in their own files.

Tests should use a fake transport. For the lookup: an empty first page with a token, then a page containing the folder, must give that ID. A page without a token must end the loop. For folder creation: a first POST that throws and a follow-up listing that finds the folder must produce no second POST and must return the found ID. An empty listing must lead to exactly one more POST. A listing that fails must surface an error instead of posting again. For listing: a failure must make `TryListFiles` return false and notify the user.